While a text box is being edited, dropping a picture file onto the main window does not end the edit first. The typed text and the dropped picture are then not recorded in history in the right order. A drop should keep the pending text edit in history first, the way switching to another window already does.

Deactivating the window already ends an in-progress text edit and commits it, so history gets the edited text as one entry. FormDropFiles does no such thing. It goes straight on to look for a project among the names and then handles the rest of the drop. The dropped picture therefore probably lands while the edit is still open, and the typed text is not recorded as its own step before the picture. The simplest fix is to call CommitTextEdit at the very top of FormDropFiles. That top is before the project check, so even a drop that opens a project, and asks the unsaved-changes question, first turns the pending text into a proper history entry. Hooking into dropEvent instead would miss callers that invoke FormDropFiles directly, as the test does.

I'll extend the existing deactivate test rather than write a new one, and rename it to cover both cases. After the first commit, it re-enters the edit with Return, types "?", and drops a PNG. It should then see exactly three history entries, with the second being "newtext one!?", so the commit sits before the picture's entry.